The PNG and icon reader tests keep their own code for finding the oracle fixtures in the build tree, reading them and decoding the expected-pixel files. Other reader tests need the same loading, so it should live in one shared place that every reader suite uses, not be copied per format. Separately, the pixel comparison helper's name suggests a full comparison, but it skips colours wherever the expected alpha is 0. The name and comment should say so, because an oracle may blank what a mask hides. The tests themselves should behave exactly as before.

Today this header defines the whole fixture layer itself. It has an `Rgba` struct (width, height, a byte vector and an `At` accessor). It has `FixtureDir()`, which returns the compiled-in `PV_PNGICO_FIXTURES` path. `ReadFixture` slurps a file through an ifstream. `ExpectedPixels` reads `name + ".rgba"` and takes the width and height from the first eight bytes as two little-endian 32-bit values. It returns an empty picture when fewer than eight bytes arrive. Nothing here is specific to PNG or icons, so any other reader's tests would have to copy it.

I plan to move that layer into a shared reader-fixture header and have this file re-export it. `Rgba` becomes an alias of `testing_support::RgbaPicture`. `ExpectedPixels` and `ReaderFixtureDir` come in through using-declarations. `ReadFixture` stays as a one-line wrapper over `ReadReaderFixture`. I prefer this to rewriting every call site, because the PNG and icon tests keep compiling against the same names, and the alias keeps `Rgba` in the `Load` struct and comparison helpers. One thing to check in the shared header is that `RgbaPicture` really exposes `width`, `height`, `px` and `At` with the same meaning. I also need to check that its expected-pixel decoding keeps the eight-byte header and the empty result for short files. Whether `ReaderFixtureDir` still resolves to the same build-tree directory depends on how that header and the build define it, so that needs a look too.

The manifest reader stays here, because its columns (file, check, index, options, tolerance) belong to these suites. It only switches to `ReaderFixtureDir()` for the manifest path and the skip message. It still uses `std::ifstream` and `std::istringstream`, so the stream includes must stay. `NameFor` and the icon builders are untouched. The top comment should now describe the file as the manifest plus icon builders, with the fixture files read through the shared helpers.

The renaming of `ExpectSamePixels` to `ExpectSameVisiblePixels` is separate. Its logic stays the same: it asserts equal width, height and buffer size, and compares colour only where the expected alpha is non-zero. Alpha is compared only when asked. The old name hid the alpha-0 skip, which matters once a shared, stricter comparison may exist beside it. The comment should give the reason too: an oracle may blank pixels that an icon mask hides.

Every caller has to follow the rename. That includes the APNG test that loads `apng_ops_f0` past the last frame and the icon test that sends PNG entries through the PNG reader. There are probably other callers in the manifest-driven tests as well, and a build will find them all. In the same round, the readers gain a shared `readerio.h`. `ReadIcon` routes through `RunReaderOnSource`, and the begin-image check goes through `BeginImageStops`. `PngAlloc` refuses blocks over 16 MiB. Those are reader changes, and this test header does not depend on them.

For testing, the existing manifest-driven PNG and icon fixture checks are the pin. They should produce the same pass and skip results, with the skip message still naming the fixture directory when the fixtures were not made. It is also worth one check that a truncated `.rgba` file still gives an empty picture through the shared `ExpectedPixels`, so a missing fixture fails on the size assertions and does not read past the buffer.